The application ships a hand pointer cursor file, HAND-M.CUR, beside the executable, but nothing checks that it loads as a usable cursor. A broken file, or a hotspot on a transparent spot, would give users a wrong or invisible pointer. We want automatic coverage of the shipped file.

The tests already exercise LoadCursorFile, but only against data built inside the tests. Nothing opens the file the build actually places in the application folder. So a corrupt or replaced HAND-M.CUR, or one whose hotspot points at a transparent pixel, would go unnoticed until someone looks at the pointer on screen. I want a test that loads that exact file. It finds the folder through the KORVANE_APP_DIR environment variable. When the file is missing, it skips instead of failing, so environments without the laid-out build still pass.

The test should pin down several things. The load must succeed. The pixmap must come out as 32×32. The hotspot must fall inside the image, and the pixel under it must be fully opaque, meaning alpha 255. The corner pixel at (31, 31) must be fully transparent, which shows the mask is really applied and the image is not a solid block. I still need to check that the test runner sets KORVANE_APP_DIR and that the build copies the cursor file there. If either is missing, this test probably always skips.